The benchmark and test code that builds instrument sounds refers to controls by raw numeric ids. Examples are the voice pool id 587, the enhanced switch id 500, and the play-mode offset 14 added to the Daxel base. These literals are copied between files and fall out of date without warning if the control layout shifts. Tests should refer to these controls by the shared named ids, so each file agrees with the project's definitions.

Right now `playing()` sets voice pool size through a local `kVoicePoolId = 587`. `heaviestSound()` declares its own `kEnhancedId = 500` and `kPlayMode = 14`, and adds the latter to `ov25::kDaxelControlIdBase`. The real-time test does the same sort of thing with `504 + 83` and `504 + 14`, plus a stack-voices id of `504 + 13`. So the same controls get spelled several different ways, some as bare numbers and some as base-plus-offset. Nothing checks that they still match the module's layout. I'll use `ov25::voicePoolControlId`, `ov25::enhancedControlId`, and `ov25::playModeControlId` here, along with `ov25::stackVoicesControlId` in the real-time test. I'm relying on those names existing in the shared headers, probably next to `kDaxelControlIdBase` in `DaxelBlock.h`. That needs a check, and so does whether this file already includes that header.

Behaviour should stay exactly the same. The named ids need to resolve to 587, 500 and base+14, or the choice of heaviest preset and the voice count both change. The filtering condition stays as it is: skip presets where enhanced is off or play mode is at least 0.5. The stack-mix offset has no shared name yet, so in the real-time test it stays as base plus 18. There's no new test to write. The existing benchmark and real-time test just need to keep choosing the same sounds.